The online chat tests each spell out the same long step chains by hand: logging in as lou and opening the infodesk, then opening "My details" and waiting for lou's record to fill in, and finally quitting from the lobby through the bar's Quit and the yes on the question. Three tests carry near-identical copies, and any further test of the details form would add another. I want those common journeys written once and shared, so every test keeps exactly its current steps and step names, stays short, and a change to the login or quit flow is made in one place.

Right now three tests in the OnlineChatTest fixture each queue the same chain of player.Then steps. The first waits for the login window, clicks the name field, types "lou", clicks the password field, types "lucky7" and presses OK. The second waits for state 10 with the lobby window up and clicks control 201 to reach the infodesk. The lobby-and-infodesk test uses only those two. The account-dialogs test and the empty-required-detail test go further: they wait for state 12, click 3102 for the details, and wait until the form is up with control 173 reading "Lucky Lou". Both of those tests also end by waiting for the lobby, clicking 1002 on the bar, and answering the quit question with 101. The copies match apart from what is done once the details are filled.

That makes the split natural. I move these chains into protected methods on the fixture, beside the chat-server members it already has. The login one ends at the click on 201, because the lobby-and-infodesk test then waits for the chat's user list rather than for state 12, so the infodesk wait belongs only to the details chain. The details method calls the login method first, then adds the infodesk and "the details, filled" steps. The quit method holds the two closing steps. Every step name stays as it is, so a test that stalls still reports the same step.

The one place the copies differ is the action after the details fill. The account-dialogs test checks that 172 begins with "Customer no. ", that 161, 169 and 186 are not disabled, and then clicks 186. The empty-field test does nothing there. So the details method takes a std::function<void()> that defaults to an empty lambda and is moved into the final Then. The alternatives are to return after queueing the wait and let the caller add its own step, which would mean an extra step with its own name, or to keep two versions; both are worse than one optional argument. The account-dialogs lambda still captures this, because it calls player.Click, and it runs later inside the driver while the fixture is still alive, as the current lambdas do.

The fill predicate currently uses kForm, which each test apparently defines for itself, and the old lambdas capture it by copy. A fixture method cannot see those, so I add a namespace-level constant for the details window, 160, next to kLobbyWindow and kQuit, and the predicate needs no capture. kForm is probably 160 too, and I need to confirm that, since otherwise the helper would wait on a different window than the tests then work in. The tests keep using kForm afterwards; I leave that alone here.

Because Then only queues steps, the helpers must be called exactly where the inline steps used to be: right after StartUserProcess for the login chain, and right before RunOnline for the quit chain, so the order of queued steps does not change. The details method uses std::function in its signature, so I should check that <functional> is included in the file rather than pulled in by chance.

No new test is needed. The check is that all three tests still pass with the same steps in the same order, the account-dialogs test still collects its expected boxes, and the empty-field test still gets one box for each field.